The window's own Close button ends the process at once, even while an update is still running. That includes the wait for the controller's drive after the final step and that wait's failure screen. It should ask first, as the window manager's close already does, so an update isn't cut off by one click.

Today closeBut is connected straight to closeClick. That function flushes the log and stdout and then calls std::_Exit(0), so the process dies without any check. closeEvent, the window manager's path, already guards this case, and confirmCloseDuringUpdate is there to ask the user. The button can be visible during the final-step wait and on its failure screen, which is probably still counted as a running update, so one click can end a live update. I'll add a small closeButtonClicked slot and connect the button to it. It returns early when updateRunning() is true and the user doesn't insist, and otherwise calls closeClick. I'm not putting the check inside closeClick itself. It is the unconditional exit, and other paths may rely on that, such as closeEvent after it has already asked.

A test should run a child process that presses Close after the final step and answers "Keep updating". It should then check that the update still logs completion and that the child reports "kept" instead of exiting at once.